The metrics endpoint reports only the server's own capecho_* figures. That leaves out the standard process metrics that dashboards and alerts expect from every Prometheus target: CPU time, open and maximum file descriptors, resident memory, and start time. It also does not say which build is running. Please add these under their conventional names, help text and types. Any figure that cannot be read should be left out rather than reported as a wrong value.

Today render_metrics takes only the counters and the gauges, and writes capecho_* families starting with capecho_sessions_active. Scrapers that look for process_cpu_seconds_total, process_open_fds and the other standard families find nothing. I'll pass in a third argument, a process_stats snapshot, and give it a default of empty in the header so existing callers still compile. Reading /proc and getrlimit belongs in read_process_stats, not in the renderer, so render_metrics stays a pure function that is easy to test. Each field is negative when it could not be read, and the renderer emits that family only when the value is zero or more. The names, types and help text match the client libraries exactly, so existing dashboards work unchanged. The CPU figure is a counter, and I add its TYPE line explicitly. server_gauges gains a version string, rendered as capecho_build_info{version="..."} 1. It falls back to "unknown".

The test should check that every new family has a HELP line and a TYPE line, with the regex widened to accept the process_ prefix. It should check the exact sample lines, and that rendering with the default stats contains no "process_" at all. A separate test should open five descriptors and expect the open_fds count to rise by exactly five, and should compare max_fds against getrlimit.